The lines table in the AL group window can only be edited cell by cell. There is no way to save it to a spreadsheet file or load it back from one without leaving the window. Operators want export and import buttons beside the group name in the port area so they can bulk-edit lines outside the program.

The TAlGroupForm constructor builds a top strip that ends with the read-only GroupNameEdit, stretched to fill the row. Below it sits the main grid with GroupsScrollBox and ScrollBox1. Nothing in the window moves the lines table in or out of a file. I'll reuse the shared TCsvTransfer helper and keep it as a unique_ptr member Csv. I build it with the engine, the data stream and kTabLines. It gets a callback that reports whether there are typed, uncommitted edits (typed_.Typed()), so it can act on them before an import or export. It also gets a callback to FormShow(), so the view refreshes after an import. Its two buttons go after a 12-pixel spacing at the end of the strip. The name edit keeps its stretch factor, so the buttons stay at the right edge.

SetInteraction also has to pass ui to Csv->Ui. Otherwise tests that route messages away from message boxes would still get dialogs from the CSV path. That only works if Csv already exists, so it must be created in the constructor. A test should check that import refreshes the form and that pending typed edits are handled before a transfer.